When global set-down cannot get the world suite, or the host fails to dispose a grid world, the plug-in forgets the world handles anyway. They are cleared from its records before disposal is even attempted, so nothing can ever give them back, and the next set-up simply overwrites whatever was recorded. Worlds should leave the plug-in's records only once the host has actually disposed them. Any that could not be given back should be kept, so that a later set-up or set-down can deal with them. Set-down should also stop hiding failures that are not about the missing suite.

Right now `dispose_grid_worlds` takes `grid_state` out with `std::exchange` under `grid_mutex` before it asks `suites.get` for `AEGP_WorldSuite3`. If that lookup throws, `GlobalSetdown`'s `catch (...)` swallows it and the handles are already gone from the books. The return value of `AEGP_Dispose` is also ignored, so a failed disposal loses the handle too. Then `create_grid_worlds` assigns `grid_state = made`, which would overwrite anything still recorded even if disposal were made to keep it.

I will reorder disposal. First I take a cheap snapshot through `get_grid_worlds` and return early when both handles are null. Next I get the suite, and only then take the lock and walk both fields. I null a field only when `AEGP_Dispose` exists and returns `A_Err_NONE`. Holding the lock across the host calls keeps another thread from seeing a half-cleared state. I could instead copy the handles out and put the failures back afterwards, but then there is a window where the books look empty.

In `create_grid_worlds`, a slot that still holds a world keeps it, and the newly made duplicate is disposed right away. That way nothing is overwritten and nothing is leaked twice. The catch in `GlobalSetdown` narrows to `PF_Err`, since the suite handler probably throws that when a suite is missing, so other exceptions are no longer hidden. I still need to check what `suite_handler` actually throws. Tests should cover a missing world suite during set-down, where both handles must stay recorded and a later set-down disposes them. They should cover a dispose call that fails for only one world. And they should cover a set-up that runs while leftovers exist: the old handles are kept and the fresh ones disposed.